The worksheet's command buttons (Clear, Detail, Up +1, Down -1, Help) can only be worked with the mouse. Users want keyboard shortcuts: PageUp, PageDown, Ctrl+T, Ctrl+N, and F1 for help, with the buttons' hints naming them. When the window takes one of these keys, the invisible parameter editor must not also react to that key's release, because a stray keyUp would set off its release recalculation.

EditorControl accepts every key press and release. keyReleaseEvent skips auto-repeats and otherwise passes windowsKeyCode of the key to reactions_->keyUp. ParameterEditing probably hangs its release recalculation on that keyUp. Once the window handles PageUp or Ctrl+N as a shortcut, the editor still gets the release of the key and of Ctrl, Shift or Alt. That would look to the reactions like a keystroke that finished. Filtering in EditorReactions would spread the knowledge of shortcuts into every reaction. So I give the editor ignoreReleasesOf(QKeyCombination), which the shortcut handler calls. It stores the key plus Key_Control, Key_Shift and Key_Alt for whichever modifiers are set. keyReleaseEvent then drops one matching release per stored entry using removeOne.

Modifiers can be released in any order, and some may never arrive. That is why keyPressEvent clears the list: the next real press forgets anything left over. Auto-repeat releases return before the list is checked, so they do not use up an entry. The hint strings and the PageUp/PageDown named keys change alongside. Tests should check that after Ctrl+N, neither the N release nor the Ctrl release reaches keyUp. They should also check that a later ordinary press and release does reach keyUp.